The assembler should accept a character constant such as 'A' anywhere a number is allowed: as an instruction operand, a DB item, or part of an expression like 'A' + 1. A quoted ';' or ',' must stay text, not start a comment or split operands. Malformed constants need clear errors instead of confusing parse failures.

DB already takes double-quoted strings with the escapes \\, \", \n, and keeps ';' and ',' inside them as text. A single-quoted character probably has none of this support. The comment stripper and operand splitter likely track only double quotes, so CPIA ';' would lose its operand to a comment. I want the same quote handling for single quotes in both places. The expression parser should then turn 'x' into its code, so it works inside sums and in DB lists without any special case. Escapes should match the string rules, plus \' for a quoted apostrophe.

Errors to handle: an unterminated constant, where ';' after an opening quote must not be treated as a comment; an empty '' or multi-character 'AB', reported as "a character constant holds one character" followed by the quoted text; and an unknown escape such as \q. The test should pin the emitted bytes for CPIA ';' (0x67, then ';') and for a DB line with ',', 'A' + 1, '\'', '"' and '\n' followed by a trailing comment that itself contains a quote. It should also pin each exact error message.